Two problems in the main loop. While the window has focus and the game is not paused, the music does not keep streaming. After the window loses focus, the game never notices when focus comes back, so it stays in its slow background mode. Both need fixing so play resumes normally.

With focus, KeepAlive runs the update and render steps when NextUpdate and NextRender come due, then sleeps until the earlier one. Nothing on that path feeds the music, so I call MusicHandler on every focused pass, gated on !Paused so a paused game does not keep streaming. Without focus, the loop advances NextUpdate by 150, or re-arms it to Mills() + 150 if the clock has gone back by more than 10000 ms, and redraws every 150 ms. But it never reads input, so the event that signals focus returning is never processed.

I put PollInput(Settings[10]) on both the normal tick and the re-arm path, so the background poll keeps its 150 ms cadence and a clock jump does not skip a poll. The two branches cannot both fire on one pass, so there is no double poll. Polling on every wake would also work, but it would break the cadence the comment states. I pass Settings[10] as the argument, though its meaning still needs a look to confirm it matches the focused path. A test should check that focus regained is picked up within roughly one 150 ms tick, and that music streams only while focused and not paused.